When the launcher's editor session ends, the clean-up asks every window whose title contains "cmd" to close, whoever opened it. A "cmd" window the user had open before the launcher started gets closed too. A window that ignores the request is asked again on every poll until the poll budget runs out, and that holds up the launcher's exit for a long time. The clean-up should touch only the "cmd" windows that belong to this session, ask a stubborn one only a few times, and finish within a couple of seconds of its usual delay.

Today launch_sequence runs the editor and then cleans up. It finds windows only by a title fragment, posts WM_CLOSE to one of them per poll, and stops after at most 100 polls. The Windows scenario test shows the cost. A window that refuses to close takes nearly every poll, so the test expects between 50 and 99 closes for it. Nothing limits the clean-up to windows that appeared during the session, so a user's own "cmd" window is fair game. The cause is that the clean-up has no idea when the session began and counts only polls, not requests per window.

My plan is to date the session. Its start is the editor's creation time, which program_run can report through a new out-parameter. When no editor was started, I use the launcher's own creation time. A window qualifies when created_in_session says its owning process began at or after that start. A zero creation time or a zero start counts as outside. Each window also gets a small fixed number of close requests, tracked per window handle, so one stubborn window can no longer use up the polls. I date processes rather than taking a snapshot of the windows that exist at launch. With dates, the same test serves the php.exe and ConEmu.exe terminations, which now also take the session start, and a snapshot would miss anything the user opens while the editor runs.

Some edge cases need care. The polls stay bounded, and each poll records at most one new window, so the fixed arrays cannot overflow. If window_process or os_process_created fails, the window is skipped rather than closed. The "one poll after the other" spacing must stay, so the stubborn window's first close still comes at least 50 ms after "one"'s.

The test can no longer use a plain run_launcher. It has to install a held editor, open a "cmd before" window, start the launcher, open the test windows while the session is running, and then release the editor. After that it waits on the launcher and times the wait from the release. It should check that "one" gets exactly one close and that the stubborn window gets exactly the per-window limit. It should also check that the clean-up takes less than the clean-up delay plus 2000 and 1500 ms, and that neither the earlier window nor the non-matching windows are touched. I will print the measured timings for diagnosis. The test needs launcher/launch.h for the constants and cstdio for printf.